CD audio playback stops too early. When the sound server asks for fewer frames than one sector, the reader hands back nothing, and that reads as the end of the track, so playback ends early or stutters. There is also no way to start a track partway in. The drive's command, mode and track calls should also be reachable through the generic drive interface.

Right now readPcm computes the sector count as the minimum of frames / kFramesPerSector, kSectorsPerRead and readEnd_ - sector. Integer division means any request under one sector's worth of frames gives zero, and zero is returned exactly as at the end of the range. The server doesn't promise whole-sector requests, so it sees a false end. I could round the request up, but that would write past the caller's buffer. Instead I'll keep a pending_ buffer with a pendingPos_ cursor on the sound thread. readPcm then serves what is buffered first. When the buffer is empty it reads up to kSectorsPerRead whole sectors into it and advances readSector_. It returns 0 only when the range is really done or the drive is closed. The raw read, with the paranoia seek and the silence fill for unreadable stretches, moves into its own readSectors. play() has to clear the buffer whenever it resets readSector_, or stale audio from the old position would play first.

playTrack gains offsetFrames, a seek into the track. It is clamped to between the track start and its end. A test should pin down that small requests keep returning frames until readEnd_ and that an offset past the end is clamped. CdDrive now gets virtual command, mode, currentTrack and setCurrentTrack with default behaviour for a bare table of contents, so the device marks its versions override. CdBase can forward to them.